Writing a still-picture series is slow because every picture is compressed and saved on the caller's thread inside OGFilePut, so capture stalls on each frame. Pictures should be compressed and written in the background while the caller carries on. A write failure must still be reported as an error message naming the file, and nothing half-written should be left behind.

Right now OGFilePut for a series calls st.save on a ".tmp" name and publishes it with rename. On failure it removes the temp file and sets out->error immediately. It also adds the file's size to total_bytes. All of that blocks the caller. I want to hand each picture and its name to a queue served by a few writer threads. Writer threads must not call the message callback themselves. So I collect their failure texts and say them on the caller's thread, at each put and once more in OGFileClose after waiting for the queue to finish. That means a failure shows up late: not in the same put, but by a later put or at the latest by the close. The header comment for OGFilePut and OGFileClose has to say so, and FileSize probably moves into the queue's byte accounting, which I still need to check.

The existing test checked out->error right after the put, and that no longer holds. It should instead check what the caller sees after close. OGFileClose returns 0. Exactly one message is said, at error level 2, and it names the file, "gone/s.bmp". The "gone" directory is never created.